When a hedge whose session ended comes back after the next login, the client ends it and asks for a fresh hedge to replace it. The user then sees the hedge announced a second time in the red entries, and the hedge's record does not carry on. For a paired hedge, the watch's login is also handled apart from the hedged record's pass. What is wanted: after the login, the same hedge goes on. Once that login's order image is in, it plans its start again from its own runner, so it cancels and places what is needed to close the position, with no second announcement.

Today, when a hedge's close is afresh, `watchOf` returns `HedgeWatch::LoggedInAgain` for a paired watch, and `measureHedgePass` records `loginImageIn` from `runner.loginImageAwaited`. In the ledger, a hedge pass on a record that has logged in again ends the hedge and emits a fresh-hedge action (the "R" letter). `passCloses` moves those actions after the stops' bets and tells them last. `passHedgeLocked` also keeps the close duties with `CloseEventKind::LoggedIn` when the verdict is `LoggedInAgain`. So a new hedge is asked for, and that is why a second red entry like "Quillon hedges" appears after the login.

I want the existing hedge to restart in place instead of being replaced. The replanning belongs where the close's input is gathered. `postClosesLocked` can take a restart picture of the runner once that login's image is in, add the closing bets' standing amounts, and let the ledger plan again from it. A hedge's take-over action ("K") is run in the same hold, before its cancels. After that, the hedge pass has nothing special to do for a hedge that logged in again: its HedgePass row stays the same instead of going to Done. I drop the `LoggedInAgain` branch in `passHedgeLocked` and no longer measure `loginImageIn` for the pass. The `LoggedInAgain` enumerators in `HedgeWatch` and `HedgePassVerdict` are probably left unused and should go. The rehedge partition in `passCloses` goes with them.

For a paired hedge, a watch that is afresh must not be treated as ready. It has to plan again on its own runner first. So `watchOf` folds `afresh()` into the `NotYet` case, alongside unknown cancels and a reprice under way, and the hedged record waits until the watch is settled. `hedgePassDueLocked` still lets an afresh hedge through despite unknown cancels, because a hedge that logged in again plans its cancels again. Only its comment needs updating, since no fresh hedge now cancels anew.

The ledger test table has to show HedgePass leaving a logged-in-again hedge the same, and its letters must read K instead of R. The fake-thread test, where the session ended, should pin down two things. After the next login the hedge cancels the take-profit and lays the 10 at 3.00. And no second "hedges" entry is said. That must hold both with and without a take-profit to cancel.